HostConnection and LocalNetworkMonitor create the Avahi resolver and browser directly. Because of this they only work against a live Avahi daemon, and their resolve and browse behaviour cannot be exercised without real mDNS. We want them to depend on a platform-neutral discovery interface, with the system's mDNS service as the default. Tests, or another backend, could then supply their own.

Today AvahiResolver is a plain QObject. It declares its own finished(std::optional<ResolvedService>) signal and owns the contract: finished fires exactly once per start() and never from inside it. HostConnection news one up, wires finished, deleteLater()s it, and then picks address or hostName itself, checking port and emptiness. That coupling is the problem. I'll make AvahiResolver derive from a ServiceResolver base that owns start() as a virtual and declares the finished signal. The contract comments move with it, and AvahiResolver just overrides start().

I'm not adding a mock flag inside AvahiResolver; an abstract base lets a fake resolver slot in cleanly. HostConnection gets a constructor taking a ServiceDiscovery&, and the old constructor delegates to systemServiceDiscovery(). The address-or-name choice and the port check probably move behind ResolvedHost. I also need to look at the .cpp, whose base initializer must now name ServiceResolver. Tests should pin that finished still fires once, never synchronously, including on time-out.